While a batch add runs, the main window stops responding between adds. Its heartbeat timer and other queued events do not get a turn until the whole run finishes or is cancelled. The window should hand control back to the event loop between consecutive adds, so that timers and UI events are processed during a run and not held up behind it. This matters for cancelling and for keeping the window live.

The cancelAndRetry test clicks BtnStart. It cancels through BtnCancelRun when the ProgressBar reaches 2, waits until Running() is false, and then checks the partial CSV and the retry button state. The cancel click can land mid-run because valueChanged fires synchronously, so the existing test passes even if the run never yields to the event loop. The run probably processes adds back to back in one call chain, and a zero-interval timer like the window's heartbeat then gets no chance to fire. My fix is to schedule each add as a separate event-loop step, probably through a queued call or a single-shot timer. I prefer that over sprinkling processEvents calls, which re-enter the loop and risk nested-handler surprises.

For the test, I start a QTimer with interval 0 that counts ticks. On each positive progress value I record the current tick count. Since cancel happens at 2, exactly two adds should be recorded. The tick count at the second add must be greater than at the first, which proves a timer ran between them. I disconnect both connections afterwards so later steps are unaffected.